Game objects reach outside the play field through two separate routes. Their sounds and the game-over window go through the main window's shell. How two touching objects are resolved is hard-coded inside each object, using type checks and magic kind numbers. The world interface that objects already hold should become their single way out, giving them both a place to send sounds and one shared place where contact between two objects is decided. That lets collision behaviour live in one table, and objects no longer depend on the shell.

Today the world interface only lets objects add and remove each other and look each other up by slot. Its header comment sends everything else elsewhere: the last respawn opens the game-over window, and sounds play through IGameShell. Collision handling sits inside each object. TPlayer::HandleCollision, for example, dynamic_casts the other sprite to a gun, monster or bonus, compares against raw kinds like 4, and calls Context().Shell.PlaySound("Bonus") itself. So every object carries its own rules and reaches the shell directly.

I want two pure virtuals on the interface. The first is Collide(searcher, other). Its contract is that it is called from the searcher's own collision search, it runs the rule for the pair of categories only when the searcher's HitMask holds the other's category, and any other pair does nothing. The second is Sound(), which returns an ISoundSink. Both ISoundSink and the sprite types only need forward declarations here. I'm not giving each object its own sink or keeping the shell, because the world is already threaded into the player, monsters and ground guns, so this adds no new dependency. TGamePools has to implement both. It can return a sink taken from the context's services and forward Collide to the collision-rules table. Objects then set Contents and HitMask. Tests should pin down that a pair outside the mask is a no-op and that a bonus is never collected twice in one frame. What happens to the game-over window still needs a look.